Older versions saved hold labels with no length limit, so a holds file can bring back labels far longer than a new hold is allowed. Everything that shows or compares labels then has to deal with unbounded text. On load, such labels should be cut the same way a new label is, ending where a character ends. The app should also learn how many were cut so it can tell the user.

Today StateStore::load decodes the snapshot and returns each hold's label exactly as it was stored. Labels written by earlier versions can therefore exceed the bound that new holds follow. I plan to run every loaded hold through boundLabel, which I expect to cut a label at a grapheme boundary and report whether it changed anything. I will count the cuts and store the count under m_lastWrite's mutex, next to the unread flag, and expose it through a labelsCut() accessor. At the start of load I reset the count to zero so that a failed read cannot report an old number. Cutting here in the store, and not at each place that displays or compares labels, means everything downstream only ever sees bounded text.

The cut has to happen before the snapshot is remembered as loaded. That way, saving it back writes the bounded labels, and the next load reports zero. The launch code in AppModel should read the count and log a note. A test should cover a label at exactly 200 characters (kept), 201 (cut to 200), a string made of piled-up combining marks (cut to empty, or back to the text before them), and a count of zero after a save and reload.